The colour-to-sRGB tests, like several other decoding tests, a photo-decoding benchmark and the shared test helpers, do not match the project's automatic formatting. Some statements are wrapped by hand at a narrower width than the formatter uses, and at least one line, the Display P3 matrix, runs past the column limit. Anyone who runs the formatter over these sources gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that the test and benchmark sources read exactly as the formatter would produce them, with no change to what any test does.

The test file builds a row of colour patches with ImageMagick, writes PPMs byte by byte, measures the smallest per-patch shift between two bitmaps, runs each format's own encoder under Adobe RGB tagging, and checks a Display P3 conversion against a fixed matrix. None of that logic is wrong. What is off is the layout. `ChartCommand` splits its size string after the first `std::to_string`. The `bytes.insert` call aligns its three casts under the opening brace. The `std::min`/`std::max` expression in `SmallestPatchShift` and the `avifenc` command wrap at odd points. The matrix initializer `m[3][3]` sits on one line that runs over the limit. They look like hand wraps at a narrower width than the formatter's.

The fix is to let the formatter decide every break rather than adjust them by hand. A hand fix would only drift again, and the point is that the next person who formats these files sees no diff. So I reflow `ChartCommand` to break after the `=`, put the first two casts of the insert on one line with the third continuing below, break `std::min(` after its parenthesis, wrap the whole `s.Run(...)` argument of the `avifenc` assertion, and open the matrix initializer on its own line with the three rows following.

The edge case that matters is that none of this may change meaning. Every string concatenation keeps the same pieces in the same order, including the leading space in " u.png t.avif" and the `+ kAdobe +` join. The matrix keeps its nine coefficients in the same rows. The brace-initialized list to `std::max` keeps its three `std::abs` terms. In this file no string literal gets split. Elsewhere, in the benchmark's photo command, the formatter splits one literal into two adjacent literals. That is harmless only because the trailing space stays inside the first piece, so I want to confirm the `-vf` argument still sits after a space.

Other sources come along in the same pass. The TIFF orientation test and the HEIF test get their case lists and `s.Run` calls reflowed. The benchmark's header comment is rewrapped. The shared test helper gets `<cstdint>` moved into sorted order after `<algorithm>`, and its `MaxDifference` expressions reflowed. `ExifWithOrientation` needs a closer look. The formatter appears to want its byte table one element per line, and that may drop the trailing annotations that explain the header, entry count and tag. I probably want to keep those comments readable, perhaps by fencing that table off from the formatter.

I won't touch test names, tolerances or the tools invoked. The `heif-enc`, `cwebp`/`webpmux`, `avifenc`, `convert` and `cjxl` commands must stay character for character identical in effect. Any difference there would change what the tests compare against.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass as before, especially the Adobe RGB comparison across all seven extensions and the Display P3 check, since their command strings and matrix are the ones being reflowed. Running the formatter again over these files should then produce no further changes.